The main window drives its buttons from one flat application state. In that state the grid registry, the sample table, the regression results and the session all sit together, and the results-tab selection reaches into all of it. Changing the grids after "Ready!" does not clearly withdraw the accepted point data. The GUI should be split from this state. It should also track which point data is ready and which MxW it offers, so that the controls follow the workflow stage.

Today the window header pulls in the application state from the app layer. It keeps a `ResultSelection selection_` that `readSelection` fills from the stratum and MxW combo boxes and the structure check boxes. `resultChoice` then takes the whole state, and the show and show-best handlers also get `*state_`. The state is being regrouped into session, grids (holding the registry), samples and models. Its header moves under commands. So the window names the results-tab state from its own header as `ResultsTabState resultsTab_` and renames the reader to `readResultsTab`. `resultChoice` now gets only the registry and the models, and `showResult` and `showBestResult` get the session and the models. This narrows what each piece can touch, instead of threading the full state through.

The window also keeps its own `pointsReady_` flag and a `PerMxw<bool> offered_`. Attaching a grid in `DrukKnopAHNPLUS` clears `pointsReady_`, because new grids make the accepted points stale. A new `applyControls` is meant to enable the controls for the current workflow milestone. I still need to check every place that uses the renamed state fields. A test should pin down that changing a grid after "Ready!" withdraws the readiness.